When a download finishes, or stops on an error, the package is checked by digesting all of it in one go. For large packages this leaves a long pause at the end, after every byte has already arrived, before the download counts as done. The description already carries a digest for each block, so most of that work could be done while data is still arriving. I want the finish check to be nearly instant when every block has already been confirmed. The result must not change otherwise: anything not fully confirmed is still verified as it is today.

Today `CheckHash`, and the error-stop branch in `Dispatch`, both call `SegmentBook::Verify` over the whole memory buffer with `m_item.wholeHash` and `m_item.blockHashes`. This only happens once no transfer is active, so all of the digesting is serialized at the end. Segments write through `SegmentWriteCallback`, which copies via `WriteAt` and moves `segment->current` forward under `m_tableMutex`. Nothing records whether the data already in memory has been checked.

The obvious alternative is a running whole-package digest. That does not work here because segments fill disjoint ranges in parallel and in no fixed order. Block digests have no such problem: a block can be hashed as soon as its bytes are final. I will keep one flag per block in a vector sized to the block count of `m_size`, and reset it when `InitDownload` starts the transfers. Whenever a segment's stored prefix grows, I hash every block that lies entirely inside that segment's range, starting at or after the segment's start and ending at or before the new `current`, and that was completed by this particular write. Because a segment writes contiguously from its start, such a block came entirely from this one transfer. The last block ends at `m_size`, not at a full block boundary. I only check when the whole write was stored and the end is within the size, and the hashing runs under `m_fileMutex` so it does not race with writes into the buffer.

Overlap is the risk. A repair, or another segment, may later write over bytes of a block that was already confirmed. So `WriteAt` clears the flags of every block the copy touches, right after the `memcpy`. The header describes these helpers as running under `m_fileMutex`, and I believe `WriteAt` already holds it there, but I still need to confirm that. If the same segment's callback completes the block, the check that follows the clear re-hashes it. If a different writer only partly covers it, the block stays unconfirmed, and the final check then falls back to the full `Verify`. Clearing must also cope with an empty flag vector and with ranges that run past the last block.

At finish, `CheckHash` returns success straight away when every flag is set. It only does that if the description supplies at least as many block digests as there are blocks. With a zero size, or a missing or short `blockHashes`, the check reports false and the old path runs unchanged. The error-stop branch in `Dispatch` takes the same shortcut, combined with `Verify` by "or". Accepting on block digests alone means the whole digest is not consulted in that case. That is a deliberate choice: blocks that together cover the entire package and each match are enough to accept it.

Outside this file, the header needs the three helper declarations and the flag vector. The log printer in the test driver gets elapsed milliseconds, so the gap between the last data and the final verdict can be seen in the output.

Tests should cover several cases. First, a single-segment download ends accepted without the full verify. Second, a block split across two segments stays unconfirmed and the fall-back verify still runs. Third, a block confirmed and then overwritten by a later write is no longer counted. Fourth, a short final block is hashed over its real length. Fifth, a corrupted block is never counted as good. Finally, an error stop whose blocks all matched still finishes with outcome 5.